Running the menus command on a project leaves a stray, time-stamped temporary folder outside the output directory. Opening the project creates that folder before the command points the project at the output's "work" folder. All temporary files should stay under the output's work folder, and opening or saving a project should leave no empty folders behind.

In RunMenus the project is opened first, and only afterwards is outdir/"work" given to Put_strTempFilePathBase. Opening runs OpenXMLProjectFile, which calls CreateProjectTempFilePathDirectory. When the project has no temporary path yet, that names one under whatever base is current, which is probably the default, and then creates the folder on disk. Saving does the same. So the folder exists before the command gets to choose where temporary files go, and nothing cleans it up.

I'll fix this in two places. In RunMenus I'll compute outdir and work up front and set the base before OpenProjectFile, so any path that opening names falls under work, which goes away with the output at the end. Reordering alone still creates a folder on every open and save. So I'll split off a NameTempFilePath that sets m_strTempFilePath and m_bDirty but creates no folder, and have opening and saving call that instead. CreateProjectTempFilePathDirectory keeps its name and creates the folder, and the header comment should say that Get_strTempFilePath makes it on first call.

One edge case: OpenXMLProjectFile resets a stored path whose parent differs from its own base. That comparison now probably sees the work base, and this needs a check. Tests should show that opening a project leaves no folder on disk, and that a menus run leaves no temporary folder outside outdir.